When an archive has lost its central directory, the zip dialogue lists its members but extracts none of them. It then shows " Something was wrong !" with "1 File(s) not extracted !" and "member.txt: damaged data". The user gets nothing back from data that is still readable, and is not told what is actually wrong. What I want: members that can be recovered from such an archive are extracted, and the user is told under " Troubles !" that the archive is damaged and how many files were recovered. A file that is not an archive at all should still be reported as before.

Today the dialogue test covers two failures in the No-then-Yes path. One is "notes.zip", a plain text file. The other is "cut.zip", an archive whose central directory is gone. The text file is reported under " Troubles !" as "<path>: not a zip archive". The cut archive goes down the per-member route instead: its member is listed, extraction fails, and the box reads " Something was wrong !" with "1 File(s) not extracted !\r\nmember.txt: damaged data". Both cases expect the "out" folder to stay empty. So the engine can find the member but cannot give its bytes back, probably because the sizes and CRC-32 are missing without the directory or a descriptor.

The engine side is changing so that a missing directory leads to recovery. Members are found by their local headers, their sizes come from the data descriptors, and the archive is probably flagged as damaged. Once that is done, the dialogue should not list the recovered member as a failure. It should treat the whole archive as damaged, reported the same way as a non-archive: under " Troubles !", with the archive path followed by "\r\n The archive is damaged ! Files recovered: 1". I would rather report the archive than the member, because the member comes out whole. The wording should match the dialogue's existing " Troubles !" box and not the per-member box.

The test should fix, for each case, the box title (always " Troubles !"), the full text (the archive path plus a reason), and the exact names written to "out". For notes.zip that means no files and ": not a zip archive". For cut.zip it means just "member.txt" and the damaged message. Status 1 and not ending at once stay as before. The Case struct then carries a reason and the expected file list in place of a title and text. I still need to check that the dialogue reads the damaged state and the recovered count from the engine, and that testing::Names is available to this test.